The wallpaper tests check pausing and waking through messages, but nothing checks the path users actually hit: a real application window covering the wallpaper's screen. When such a window goes fullscreen, the video should be marked covered and pause. When that window is minimized, playback should resume. A regression test should guard this behaviour.

The existing tests drive the wallpaper page with synthetic messages such as WAKEUP and PLAY. They read state back through playerValue and lastEvent. The manager's coverage poll, onTimeOut, is never run against a real top-level window, so a break in window detection or in the covered/paused handoff would go unnoticed. I want an end-to-end test. It starts a wallpaper with the "still" mode and waits until the video is playing, meaning not paused with currentTime past 0.2. Then it opens a fullscreen QWidget on the wallpaper's screen geometry and waits for it to be exposed. After that it polls until the page reports p.covered with the video paused.

Driving onTimeOut by hand inside the QTRY condition keeps the test independent of the manager's timer interval. Minimizing the cover, rather than destroying it, exercises the uncover path while the window still exists. Timeouts of 20000 ms allow for slow media startup. A unique_ptr cleans up the cover window. Whether coverage detection works for minimized windows on every platform still needs a look.